The output checker accepts a tape record as valid 1401 text when it holds any accepted host form of a character, such as lower case or a second form. Since every output now should carry only the one canonical form of each character, the checker should reject anything else.

Today `is_1401_text` passes a character if it is a blank or `bcd_code` gives it a nonzero code. That admits every accepted spelling: lower-case letters, the second forms of the record mark and group mark, and the alternate parentheses. The card reader now folds each such byte to its canonical form before any later stage sees it. So a non-canonical byte on tape means something went wrong, and the checker should say so. I will make the check ask `is_canonical` for each character instead. The blank is one of the 64 codes, so it is probably still accepted without a special case.

There is one catch. A tape record ends in `}`, which is the tape file's own way of writing the group mark, but `}` is a second form that `as_1401` maps to `"`. In `check_tape` I will strip a single trailing `}` before checking the rest. The 160-character length test still runs on the full text. A `}` anywhere else in the record should still fail.

A test should cover three things: a record ending in `}` passes, a record with `}` mid-text fails, and a record with `q` or `|` fails.